The catalogue window tests define a small helper in their own file: a local server that accepts connections and never answers, so a client waits until its connect timeout. Other tests need the same unresponsive server and would have to copy it. It should be available to any test from the shared test support code, and the catalogue window tests should keep behaving as they do now.

The SilentServer class sits in the catalogue window test file, between the test of searches that end and the test where each search waits on a server that never answers. It opens a loopback TCP socket, binds it to port 0 and listens with a backlog of 16. It reads back the assigned port through getsockname and throws std::runtime_error if any of those steps fails. Its destructor closes the socket, which resets the waiting connections so their clients fail at once. Uri() builds a postgresql URI on 127.0.0.1 with that port and the catalogue database. Because it lives in this one file, nothing else can use it. I am moving it unchanged into a tests/support header, next to FileTimes, rather than pulling the socket calls into a fixture or rewriting it. That keeps the behaviour the current test relies on, including the immediate failure when the server is closed.

Here I include the new header and drop the netinet/in.h and sys/socket.h includes, which only the class needed. unistd.h and stdexcept stay, since other code in the file may still use them; I should check that. The new header needs its own socket, stdexcept, string and unistd includes. The build probably has to pick up the header wherever test support files are listed. The existing test that stops a waiting search should pass as before; a small test of the helper itself could pin down that Uri() carries the bound port.